The broad phase does per-ball pair work every sort for every ball, even balls that have no candidates at all, and it cannot tell how many pairs in a ball's range involve a still object without rescanning them. In scenes with many isolated or resting balls this costs time. The sort should do work only on balls that can actually have candidates. It should also keep per-range still-pair counts so they need not be recomputed.

Today each ball has a PairRange recording where its pairs lie in mPairs for pass mPass, plus a BallCandidates entry gathered once per sort. The balls on the axis sit in mAxisBalls (first mAxisBallCount), and NoteStillPairs and NoteBallStillPairs walk them. Nothing separates balls that could have candidates from those that cannot, so every ball is visited. Nothing in a range says how many of its pairs have a still partner either. I plan to add an mStill count to PairRange, refreshed whenever the range is found again: when the pairs change, or when an object becomes still or starts moving again. The comment should say that. I will also add a SplitBalls step that fills mNearBalls and mFarBalls, guarded by mBallsSplit so it runs at most once per sort. Keeping two persistent vectors reuses their capacity instead of allocating each sort.

The flag must be cleared at the start of each sort. Callers that now loop over mAxisBalls probably need to switch to mNearBalls where that is correct, and I still need to check which ones. A stale mStill is the main risk if a still/moving transition fails to trigger a re-find. Tests should check that the pairs found do not change when balls are split, including a ball that moves from far to near between sorts. They should also check that mStill matches a full count after objects become still and move again.